When a host automates one band of a linked pair from the audio thread, or any other thread that is not the message thread, the partner band does not move until a message-thread timer catches up. Until then the engine keeps processing with the old partner value, and when no timer runs at all (offline rendering, for example) the link simply falls behind. A linked partner should take its new value at once, whichever thread moved the other band, and the engine should use it from the next block. The editor, host and value tree state can hear of the move later on the message thread, and nothing may deadlock.

Today `ParameterLink::parameterChanged` splits on the thread. On the message thread it calls `movePartner`, which wraps `setValueNotifyingHost` in a gesture. On any other thread it only records the move in atomics: `deferredTarget` for absolute links, a change accumulated with a compare-exchange loop into `deferredChange` for relative ones, and a `movePending` flag. `applyDeferredMoves` then makes the move later from a timer, and `cancelDeferredMoves` drops recorded moves when a program or state is applied. The base processor drives this through a `DeferredLinkMoves` member. So the partner's value stays stale until the message thread runs, and the engine processes blocks with it.

The deferral exists because of the lock order. The change reaches the link inside the moved parameter's notification, which holds that parameter's listener lock. Notifying the partner takes the partner's lock. A second thread moving the partner at the same moment would take the two locks the other way round and deadlock. But only the notification is the problem, not the value. Setting a parameter's value without notifying is an atomic store. I will compute the target on every thread the same way: the new value for absolute links, the partner's current value plus or minus the change for relative and inverse-relative links, clamped to 0–1. On the message thread I keep the gesture and `setValueNotifyingHost`, guarded by `linkMovingOnThisThread`. Elsewhere I store only the value and call `onPartnerMoved`, so the message thread can tell the listeners later. That callback may now run on the audio thread, so whatever it is wired to must be lock-free, and its documentation has to say so.

Two consequences follow. First, the value tree state's raw atomic copy only updates when its listener hears the change, so the engine must read the parameter objects themselves. The processor needs per-index pointers to them, and the code that feeds the engine needs a look. Second, when the message thread later passes the notification on, the link will hear a value it set itself. Returning early when `change` is zero stops that from moving the other band back. The deferred atomics, `addTo`, the deferred-move methods and the `DeferredLinkMoves` member all go. Anywhere that called `cancelDeferredMoves`, probably around the link hold for programs, needs checking.

I prefer this over keeping the deferral and running it more often. Any deferral leaves a window where the engine is out of step, and it depends on a timer that may not fire during offline rendering. The hold count and the disabled state keep working as before, since only the move itself changes.

The test should move A on a separate thread and then check several things. B reads 0.85 straight away. A listener on B heard nothing on that thread, and the value tree state's raw copy is still 0.7. The engine receives 0.85 for B on the next block. After the host notifier flushes on the message thread, B's listener is called on that thread and A does not move again.